The frequency-table API calls its settings type TableSpec, with table_spec() to read one from a drawing. The rose grid uses GridSpec, and the drawing code calls both of them "spec", so two unrelated things share one word. I want distinct names that say what each holds. The CSV output and all behaviour must stay exactly as they are.

Today TableSpec carries the value edges, nsector, calm_limit, blowto, the values mode, units and decimal places. Its own comment describes it as "the classes and sectors of a rose, and the form of the table". table_spec() fills the edges and sector count from the area's last histogram and throws InvalidValueError when there is no drawing. frequency_table() and write_frequency_table() both take it as `spec`. The wind-rose drawing code also builds a local `spec` of type TableSpec in the single-rose path and a local `spec` of type GridSpec in the grid path. That makes it easy to misread one for the other. Renaming only the local variables would leave the type names clashing, so I rename the types. TableShape matches the comment's wording, and I rename the function and parameters to match. I won't keep a compatibility alias, because two names for one type is the muddle I'm removing.

Because the header is public, every user has to change with it. That means the implementation, draw_wind_rose, and the frequency-table tests. The grid side also moves off "spec": GridSpec becomes GridPlan in its own header and in plot_zephra_grid's callers. Nothing is computed differently: the checks, the blowto shift, the calm test `!(v > calm_limit)` and the labels all stay the same. The existing tests should keep their exact expected CSV strings and only use the new names. If they pass unchanged, that confirms the rename alters no output.